Colour-keyword lookup currently lives inside the CSS style engine, and the SVG presentation-attribute reader reaches into that engine just to read names like "orange" or "ButtonFace". The colour names should sit with the colour code, shared by the CSS parser and SVG, so that both read the same keywords and system colours.

Today css_colours.h declares CSSColourByName, CSSColourNameCount and CSSColourNameAt. Its source file holds the 147-entry keyword table and the 28 CSS 2 system colours. A lookup lowercases the name, binary-searches the keywords, then the system colours, and returns platform::SystemColour for a system colour it finds. SVG's ColourByName just forwards to markup::style::CSSColourByName, so the SVG code depends on the style engine for a plain name table. I want that table to be owned by colour/colour_names.h and exposed as colour::ColourByName. ParseCSSColour, SVG's ColourByName and CreateCSSAttributeFromText should all call it. That drops the source file's include of platform/system_info.h and css_colours.h's three exported functions.

The comments on ParseCSSColour and on SVG's ColourByName should say that system colours are accepted too. The returned colour must stay in the platform 0x00BBGGRR word. "transparent" is still handled in ParseCSSColour before the name lookup. The keyword-table test goes away here, but the count of 147, the ordering and the per-name lookups should probably be tested again beside the new table.